The move constructor, move assignment and destructor of OpenFile are copied almost word for word into the Windows and POSIX backends. The only difference is how each one closes its handle. I want that ownership logic kept in one place, so a fix to it can't drift between platforms.

Today each platform file defines its own move constructor, move assignment and destructor for OpenFile. The move constructor steals handle_ with std::exchange and leaves InvalidHandle behind. Move assignment closes the current handle if it is valid, then steals. The destructor closes a valid handle. The only thing that differs between the copies is the close call: ::CloseHandle(handleOf(...)) on Windows and ::close(descriptorOf(...)) on POSIX. I'll move the three members into the shared platform source, next to SystemError, and add the <utility> include there for std::exchange. The close step becomes a private static noexcept closeQuietly(Handle) that each backend implements with its own call.

I'm not using a virtual or a templated policy here. One private static hook is all the shared code needs, and it keeps OpenFile a plain value type. closeQuietly has to stay noexcept and ignore failures, because the destructor and move assignment have no way to report one. The guards stay in the shared code: the InvalidHandle check and the this != &other check. That way the backends never see an invalid handle. Tests should confirm that a moved-from OpenFile no longer owns the handle, and that assigning over an open file closes exactly the previous handle.